The timing report's heading, its parameter description and the "slack" column header do not translate properly. The heading forms its text as "…, from %s" around a source phrase that was translated on its own, so a translator cannot reorder or inflect "from". The parameter description ignores the chosen language. "slack" as a column name shares one translation with every other "slack". Translators need the whole phrase and the right context.

Today `format_timing_text` builds its heading with the format "Timing of %s · %s, from %s" and passes `c.source` into it. The loaders fill that field with an already translated noun phrase such as "the compiled files in %s". So "from" is stuck in the English template, and the phrase after it is translated apart from it. In languages where the preposition changes the case of the noun, or its position, that cannot work. I give `timing_context` a second string, `from_source`, which holds the full "from the compiled files in DIR" or "from the descriptions A and B" phrase as one translatable unit. The loaders build it next to `source`, and `run_timing` passes it through. The heading format then takes it as "…, %s". I keep `source` as it is because the JSON still puts it under "source". The field defaults to empty, so the plain heading without a source still comes out when no source is set.

`describe(p)` has to take the translator in both the text and JSON output, which means changing its signature elsewhere and its call sites. `load_compiled` also receives `tr`. The "slack" column header uses `tr.context("column", ...)` so it gets its own entry. Tests should check the heading for both kinds of source and for an empty one, check that a translated catalogue changes the description, and check that the JSON "source" stays the same.